When an optional module is missing, cannot be loaded or is incompatible, the error that callers get carries no kind. Callers therefore cannot tell "feature not available" apart from ordinary failures. They need that to degrade gracefully, for example by hiding the feature instead of reporting a fault.

Today `module<Table>()` loads the table once into a static `detail::Loaded`. When `loaded.table` is null it returns `fail(loaded.error)`, which passes along only the message string built by `detail::load`. That message reads "<kFeature> non disponibile: modulo <kFile> non trovato", or the "non caricabile" or "non compatibile" variants. Whatever kind `fail` gives a bare string is what the caller sees, so the only way to recognise an unavailable module is to match on Italian text. That is fragile.

I'll wrap the message as `Error(loaded.error, Error::Kind::Unavailable)`. The text and the one-time write to standard error stay as they are, and every failure path of the loader gets the same kind. I'll tag the error here rather than inside `detail::load` because `Loaded` stores only a message. Tagging at this point keeps that struct unchanged and covers all three causes at once. This assumes `Error` has a constructor taking a message and a `Kind`, and a `Kind::Unavailable` value. If either is missing it has to be added, and callers that want to react should probably be checked. I'll update the header comment to name the kind. A test should ask for a module whose file is absent and check both the kind and the unchanged message text.